The Comparison Options window has no way to turn on comparing the words of PDF drawings. Users should be able to tick "Compare text" there, next to Match sheets. The choice should be remembered between sessions and take effect at once, so that each change can say what its words read before and after.

Today this header declares loadMatchSheets and saveMatchSheets, which keep a single boolean under match_sheets in the comparison options store. The window's controls hold one matchSheetsCheck for it. The application is gaining a compareText setting with setCompareText. So the header needs a matching loadCompareText and saveCompareText, stored under compare_text, and a compareTextCheck pointer in the Controls struct so tests can reach the box. The class comment should now say that both switches are stored and applied as soon as they are clicked.

In the implementation I could copy the Match sheets code for the new key. Instead I'll factor it into a shared loadSwitch/saveSwitch pair, keyed by name, so the store-problem and missing-file checks, which both return false, and the write path behave the same for both switches. The new box goes in the grid row after Match sheets, which pushes the problem label and the Close button down one row each, and it gets a tooltip. Tests should check four things: the value round-trips through save and load, it reads as off when the file is missing or bad, clicking the box reaches Application::setCompareText, and the box starts checked to match compareText().